Two data-driven tests, the file source's replacedByAnotherFile and the watcher's removalAndReturn, each list the ways a followed file can be taken away and replaced, but each lists a different three. The source test never tries delete followed by rename-in, and the watcher test never tries rename-away followed by rename-in. Both tests should cover every pairing of removal and arrival, both with the event loop seeing the gap and without it. Both should also get the same row names and do each step the same way, so the two cannot drift apart again.

Right now replacedByAnotherFile_data builds its rows by hand: "delete, create", "rename away, create" and "rename away, rename in", each once with a gap seen and once without. The test body then does its own removal, deleting m_path or renaming it to a local called rotated. Its own arrival either writes m_path directly or writes an "other" file in m_dir and renames it over. The watcher test has nearly the same code, but its third row is "delete, rename in", and it renames to m_path plus ".1". Because each test was written on its own, each one missed a different pairing.

I'll move the row table and both file operations into the shared test support. The rows become the full cross product: delete or rename away, times create or rename in, times seesGap. That gives eight rows, and the set can't end up lopsided again. takeFileAway renames to PATH.1, which is logrotate's naming. bringFileIn writes to PATH.new beside the target and then renames it in. The rename still happens within one directory, so it stays a true rename. I could have just added the missing row to each table, but that keeps the duplication that caused the gap in the first place.

In this test, the rename target changes from rotated to m_path plus ".1". I need to check how rotated is defined, and whether the rest of the test still uses it, for example to read the rotated file back. If it does, it has to match the new name or go. The new "delete, rename in" rows should pass here: after a gap the consumer should announce "2/0", "0/2", "1/0", and allLines should give only "new 1". That is the behaviour these rows pin down.